When a profile save is interrupted, it leaves hidden temporary files in the profiles folder. The listing already skips them, but nothing ever removes them, so they pile up for good. Reading the profile list should clear away these leftovers of a save's own temporary names once they are more than a minute old. It must leave alone a save that may still be running, any other hidden file, a backup copy, a symbolic link and whatever such a link points to. Users should never see the leftovers, and the folder should not grow without limit.

Today names() builds the list from the plain files in the folder and skips any name that starts with a dot. That is how an interrupted save's leftover stays out of the list. It is only filtering, though. A file such as ".saving-" followed by sixteen hex digits, or the QSaveFile temporary made beside it with a dot and six more characters, stays on disk forever. The test only checks that such a file is not listed.

I want names() to delete these leftovers before it lists. It must match only the names a save writes itself: the ".saving-" stem with its sixteen hex digits, with or without the six-character temporary suffix. A ".hidden" file or a ".bak" added after a temporary name is not ours and has to survive. Age matters because another save may be writing that file right now, so I delete only files whose modification time is more than a minute in the past. A file from this second, or one dated in the future because of clock skew, stays. I take the file's status without following links and act only on regular files. A symbolic link that carries a save's name is left alone, and so is its target, even if that target lives outside the folder. A directory-entry API that resolves links would be the wrong tool here. names() stays const, and the header comment should say that it deletes but leaves the object as it is.

The test needs a way to backdate files. QFile offers nothing that sets the time on a link itself, so I add a small setAge helper around utimensat with AT_SYMLINK_NOFOLLOW. It lets me age the link and its target separately. It needs fcntl.h for AT_FDCWD and that flag.

In listingLeavesOutWhatIsNoProfile I set up a matrix of entries. The bare stem is 61 seconds old and its temporary an hour old; both should go. Another stem is brand new and its temporary an hour in the future; both should stay. A ".bak" variant and ".hidden" are an hour old and should stay. A link named like a save's stem points to a config.ini in the working directory, and both are an hour old; both should stay. The pipe and the folder still check that only plain files count. The loop creates an entry only if it does not exist yet, so the link is aged rather than overwritten.

The check compares the full tree() before and after readProfiles, with exactly the two stale entries taken out of the expected map. That way any extra deletion, or a missed one, shows up, and not just the listed names. The listed names must still equal the saved profiles, sorted ignoring case.